Utilities actions still take the shared application state just to read and set a link-busy flag that really belongs to the link. Every caller has to pass that state along, and "busy" can disagree with the link itself. The busy status, and the claim on it, should come from the link alone, so nothing outside the link can get it out of step.

Today Actions is built from a core::AppState plus the wire::Link, and it keeps m_state only so it can read and write linkBusy around each exchange. The tests check rig.state.linkBusy, and CommandMenu tests m_services.state.linkBusy. The flag lives apart from the link it describes, so whoever forgets to clear it leaves the link looking busy. It probably makes more sense for the link to own its busy status and expose busy(), with a scoped claim, apparently named wire::LinkClaim, that is released on every exit path. A plain setter would be the obvious alternative, but a scoped claim avoids that trap.

Dropping the AppState parameter changes every call site: the screen, the CLI commands for access, schedules, id, memory and time, and the test rigs. Actions' own code that touches m_state needs the same conversion, and the header no longer needs core/appstate.h. flash::baudAllowsDownload should take the link too, and CommandMenu's terminal-mode guard should ask the link. The tests should pin down that busy() is false after normal runs, after a link drop and after a quit, that a nested click while busy fails, and that an outside claim refuses download2.